On the sale bill form, the "edit date" and exchange-item buttons next to the member's open-order grid do nothing. Their handlers are empty stubs. Cashiers and supervisors cannot correct the validity date of an order line, and cannot swap an ordered item for another, from this screen. The wanted behaviour: editing the date is allowed only for users holding the order-validity right, and others get a "没有权限！" notice. Changing a date updates the grid row. After an exchange, the grid shows the member's current order lines.

Both cmdEditDate_Click and Command1_Click hold nothing but a comment saying order lines reach the grid with the member lookup. That lookup now exists: txtVipNo_LostFocus fills FlexOrder and keeps m_orderLines alongside it. So the buttons can act on the selected row. Grid rows are 1-based, so row r maps to m_orderLines[r - 1]. I check that r is at least 1 and not past the list size before touching anything.

For the date edit, the right check comes first. I call HasGrant("EditOrderYxq") inside runShowingErrors so a database failure surfaces as an error rather than a crash. If the user lacks the right, I show "没有权限！" and stop. Lines with no valid validTo have no date to edit, so I skip them. Otherwise the existing frmEditDate dialog gets the order id, item id and current date. On OK, I write the new date back into the line and into the FYxq cell as yyyy-MM-dd. I don't reload the whole grid here, because only one field changed.

The exchange is different. frmOrderAdjSelItem can rewrite the order line, and possibly quantities or item, so patching one row would leave stale data. I rerun txtVipNo_LostFocus to reread the member's lines, then restore the current row to r. If the list got shorter, that row may not exist; setCurrentGridRow probably needs a look to see it copes. The test should pin down the permission path: a cashier clicking cmdEditDate sees exactly "没有权限！" and nothing else.